The scheme parser and the escaping fuzz target each carry their own private copy of the same loop that cuts a line into tab-separated fields. If one copy changes, the parser and the fuzzer can quietly disagree about what a field is. One shared splitter should do this for both, so they always agree.

Right now Scheme::Parse calls a file-local Fields helper, and the fuzzer has CutAtTabs. Both walk the line with find('\t'), push back the substring before each tab, and stop after pushing the tail once find returns npos. So a line with no tab gives one field, an empty line gives one empty field, and a trailing tab gives a final empty field. The fuzzer's check that a re-joined line splits back into `taken` fields is only meaningful if it uses the splitter the parser uses. I move the loop, unchanged, into the mapping library next to UnescapeField and CodePoints, declare it in that header with <vector>, and call it from both places.

The parser must include mapping/fields.h. Keeping the body byte-for-byte the same means nothing changes in how a scheme line parses: fields[0] is still always present for the kKinds lookup. A test should pin down the empty-line, no-tab and trailing-tab cases.